Setting marks, or asking for the song's length, while a freshly opened song is still being scanned blocks the UI thread. It waits on the scan or on a frames future. The player should never wait. Callers should take the length and frames from the length-known event, and they should learn from the open event when a song that had opened is refused after all.

Right now OpenOutcome carries a SongFramesFuture that is settled by a promise in OpenedSong, either when the scan ends or, failing that, in its destructor. length_ms() waits on a condition variable until length_final is set. So UI code that calls frames.get() soon after opening, or length_ms() for a song without an Info frame, stalls for the whole scan. The length-known event already delivers the exact length and the frames, so the future duplicates it and only adds blocking. I'll drop the future, the promise, the condition variable and known_frames. length_ms() will return whatever is known under the mutex: the exact value once final, or the estimate from file size when there is no Info frame. The open event for a scan that is refused as mixed_formats or failed will set closed = true, so listeners know nothing is open any more.

Callers that used to wait have to change too. Marks set during the scan should show their labels at once, but their offsets must wait for the frames. Saving and preview should stay disabled, with a busy cursor, until length-known arrives. Other uses of the removed future and known_frames still need a look. Tests should confirm that the frames arrive with the length-known event, and that marks set before that event are resolved and the cut follows.